The AST builders turn parse-tree nodes into declarations and expressions. Each one has defensive checks for tree shapes the grammar should never produce, such as missing children, unexpected tokens, unknown names and malformed literals. Most of these checks are never run by any test, so a mistake in their conditions or messages would go unnoticed. I want tests that feed hand-built malformed trees to the builders and confirm that each guard returns a failed result with its exact "Grammar error: …" or "Invalid expression: …" text, rather than crashing or succeeding by accident.

Today build_declaration and build_expression walk a ParseTree and return an expected-like result. For shapes the grammar never emits, each rule's builder returns an error with a fixed message, for example "Expected pattern name" or "Expected left expression in AND". The existing DeclarationBuilder test checks a handful of these guards, but most paths in the builders are reached only by hand-made trees. Nothing checks them now, so they could drift or dereference a missing child without anyone noticing.

Hand-written real source cannot reach these branches, because the parser would reject the input first. So I'll use the existing `tree(text, Shape)` helper to build nodes directly. The cheapest broad sweep is a node of each rule with no children at all. That should make every builder report the first child it looks for. I'll group the cases into three tables. Declarations go through build_declaration with a PositionTracker over empty text. Binary and unary expression rules (and_expr, comparison_expr, additive_expr, multiplicative_expr, unary_expr, cast_expr) go to build_expression at the top level. Primary-only rules (member_access, literal, group_by_expr, aggregation_expr, quantified_expr) have to be wrapped in a primary_expr, since that is how build_expression dispatches to them. flow_decl reuses "Expected resource name", so the table repeats that message on purpose.

Empty nodes only reach the first guard in each builder. For the guards further along I need partly filled nodes. Examples are a group_by with four trailing expressions, an aggregation_comprehension with three, one holding a number token where an expression belongs, a window_clause with a number but no unit, and a quantity_literal lacking its unit string. I'll define a few reusable pieces: an expression that resolves to the identifier `x`, a collection, a variable, and a lambda that wraps any shape in a primary_expr.

Some guards depend on source text rather than structure, so the text has to match the spans. An aggregate_fn with an empty span must give "Unknown aggregate function: " with nothing after the colon, under the "Invalid expression" prefix and not the grammar prefix. A policy_annotation_name or policy_modality whose span covers the `a` inside `"a"` must give "Unknown policy annotation: a" and "Unknown policy modality: a". A number span over that same `a` should give "Invalid integer: a". The multiline string `"""x""` is missing one closing quote, and the error should echo the raw text back. For projection_decl, a string_literal with an empty span and a target_format node put in the string slot test the invalid-string-literal guard from two sides. The second case echoes "kg".

Each assertion should use ASSERT_FALSE on has_value and stream the message. That way a builder that wrongly succeeds is named in the failure. After that comes EXPECT_EQ on error_text with the exact string, so the tests pin message wording and the error category prefix, not only whether something failed. I need to keep spans inside the given text, or the helpers may slice out of range. For example, the window_clause number sits at 6–7 in "count 7".

The only change is test code in this file. It relies on `tree`, `Shape`, `error_text` and PositionTracker as the existing tests already use them. If any case fails, that points at a real mismatch between a guard and its message, or at a crash path, and I'll fix that in the builder rather than loosen the test. I'll put the new tests next to the existing guard test so they are easy to find.